The lamp tests for transition, key and lever-bar lamps and key faders are long and loosely written. Setup calls sit one per line, related expectations are split across several EXPECT lines, and small loops take full braces. The neighbouring test files for bus lamps, fader events and restarts are being tightened the same way. This file should get the same compact treatment without losing any assertion or changing what is exercised. That keeps the suite consistent and easier to scan, and a failure should still report every value it checks.

These tests work but read slowly. In KeyFaderButtonAndFaderLamps, TwoButtonsNamingOneKeyDriveAndStartItOnce, KindsFourAndSixDriveAndSwitchButLightNothing and ButtonsWithoutATransitionAreOnlySwitched, every `button(...)` call takes its own line, and several carry a trailing comment. The same goes for every press followed by `runFrame(0)`. Several checks that belong together are separate EXPECT_EQ lines: the 3136/3304/2217 lamps after the toggle buttons, and the reversed lever bar together with the second panel's lever lamp. The lever-bar test also builds an `up` vector only to copy it into `expected` and patch index 0 to 11.

My plan is to apply the style the other test files are moving to. Statements that always run together get joined with the comma operator. Expectations that describe one moment get packed into a single `std::tuple` comparison. Single-statement loops lose their braces. The comma operator evaluates left to right, so `faders.pressKeyFaderTransButton(0, 1), runFrame(0)` and the chained `button(...)` calls keep the same order, and void operands are fine there. For the comments that annotated each button, I fold them into one comment that lists the targets in order: ME index 4, key channel 5, downstream key 6, ME 0 key 1, and so on. No information is lost that way.

Two places need more care. In the downstream-key test, two loops check lamps on different panels: five codes on panel 2 expected at 12, and three codes on panel 0 expected at 0. I merge them into one loop and encode the panel-0 codes as negatives. The sign then picks both the panel and the expected value, and `std::abs` recovers the code. None of the codes is zero, so the sign is never ambiguous. This needs `<cstdlib>` in the includes. The `<< code` message still prints the signed value, which shows which half failed. In the lever-bar test I write `expected` out in full with 11 in slot 0 and drop `up`. Then I set slot 23 to 11 and compare a tuple of the bar vector and `meLamp(0, 1, 400)` against `(expected, 11)`. gtest can print both, so a failure still shows every element.

I considered writing a helper that checks a list of lamp codes per panel instead of the sign trick. It would add a name to the fixture for a single use, so the inline encoding is lighter. I also keep the `Case` table in KeyOnAirAndFunctionLamps. I only drop its alignment padding and close the initializer on the last row, and I fold the `dveTransOn` assignment into the existing comma chain.

The one real trade-off in tuple-merging is that one EXPECT now replaces several. If one element is wrong, gtest reports a single failure that lists all values, instead of separate failures. That is acceptable, because every compared value still appears in the output. No expectation may be dropped. Before finishing, I count the values in each merged tuple against the lines it replaces: four plus two in the toggle check, and vector plus int in the lever-bar check.

What the tests should pin down stays the same. The suite must build with the new include, and every test in the file must still pass. The number and values of lamp checks must match what was there before, including the on-air and function lamp table, the panel-0 zeros, and the reversed bar lighting the same lamps. The other test files get the same treatment on their own, and I probably should re-run them all together to confirm that nothing changed.